When I press Escape during a scan, everything found so far is thrown away and the views end up empty. The folders already counted should be kept, sized and shown instead, clearly marked as partial. One Escape should end the whole operation, including every drive of "Scan all". A later scan should start clean.

Today `AbortRequested` returns `escape_.TakeAbortRequest() || stopped_`. Taking the request consumes it, so the stop holds only for the one question that sees it. To keep the partial tree, the controller has to know afterwards that the user stopped. It also has to avoid being stopped again while it sizes what was already found. I'll latch the taken request in a new `aborted_` flag that only `Reset` clears. `Stopped()` then reports it, and one Escape ends every drive of "Scan all". I won't reuse `stopped_` for this, because that one means the window is closing and must stay separate.

Long listings also need to ask whether a stop is coming without using up the request. `StopPending` pumps events so that Escape can arrive, then peeks with `AbortPending` instead of taking it. The sizing pass after a stop needs its own status text, so `StepStarted` sets panel 1 and pumps. A test should check three things after Escape: the partial tree is shown with "(partial)", the folders never listed stay at zero, and an Escape pressed before a new scan does not stop that scan.